When a file is decompressed, the caller learns almost nothing about how it went. The result is only printed on stderr. The integer that comes back lumps cancellation together with out-of-memory and internal errors, and the worker thread throws even that away. The window therefore cannot tell success, failure or cancel apart, and cannot show why.

Two other problems need fixing. Inputs over 4 GiB are refused as "cannot stat". A failed stat also leaves an empty output file behind. Callers should get the outcome and its one-line reason, any size should work, and failures should leave no output.

Today `DecompressFile` opens the input, then creates the output, and only after that calls `fstat`. It rejects any size above the 32-bit maximum with "gun cannot stat" and returns 0. The new, empty output stays on disk, and the comment even says so. Every outcome but a clean success prints one line with `fprintf`. The return value is 1 after out of memory, cancellation or the default case, and 0 otherwise. That makes a data error look the same as a success, and a cancel look the same as an internal fault. `DecompressThreadProc` ignores the value entirely and returns 1, so the window only ever learns that something finished.

I want the function to return a status of succeeded, failed or cancelled, together with the same line it writes to stderr. The simplest way to keep the two in step is a small printf-style helper. It formats the message once, prints it and returns it along with the status. It has to run `vsnprintf` twice: once for the length and once into the string. That needs a `va_copy` taken before the first pass, and care when the length comes back zero or negative. I am not building the string by concatenation at each call site, because that would let the stderr text and the returned reason drift apart. The tests compare the stderr text exactly, so any drift would show up there.

I move the `fstat` ahead of creating the output, so a stat failure returns before anything exists on disk. I also drop the 32-bit check, so `Attach` has to accept the size as 64 bits. This also needs a look in the header. The progress calculation needs the same attention: any percent computed from `bytesRead` and the size must not overflow near 2^63. A file that grew while it was read should clamp at 100, and an empty input should count as done at once. I add that to the header's contract as a function that reports a percent for any size.

The outcome mapping works like this. Success and trailing garbage both delete the input. A clean success returns an empty reason. Trailing garbage counts as succeeded but carries its warning line. Every other branch deletes the output first. The buffer-error branch still tells apart a write error on the output, a read error on the input and an unexpected end of file. Cancellation gets its own case with the kCancelled status. I keep the existing text "gun internal error--aborting" so the stderr line does not change. The default case stays failed. A data error with a null `strm.msg` still says "unknown error".

The worker changes with this. `DecompressThreadProc` returns the outcome. When `GunzipContext::Create` or `BeginInflate` fails, it reports the out-of-memory line itself rather than returning silently. The thread stores the outcome, then marks itself ended, and only then posts `kGunzipFinished`. That order lets the window read the outcome as soon as the message arrives. Before the thread ends, the accessor should hand back a fixed "not finished" failure. The header comment for `DecompressFile` also needs rewriting to match: no output is left on any non-success path, and the input stays.

Tests should check the status of each existing case: missing input, uncreatable output, read error, write error, cancel and success with progress. They should also check that the stderr text is unchanged. A stat failure should leave no output file behind. The percent function needs table cases at zero size, exactly at 100, growth past the size, sizes around 4 GiB and beyond, and a value near 2^63 to pin down that nothing overflows.